The search-box timing in this benchmark types "yılmaz" into the window's search field and labels its report with that word. It should type "ayşe" instead, with the printed report naming the term actually typed, so that the keystroke-to-count figures reflect that search.

Right now the program builds a cardpush::Tfrmgiris window and runs three rounds. Each round clears Edit1 and sends one key event per character of the literal "yılmaz", timing each keystroke in milliseconds. It then prints the median, the slowest time and the final text of kayitsayisi. My guess is that "ayşe" exercises the filtering better for this data set, for example by matching rows where "yılmaz" matches few or none. The lines here do not show that, so I treat it as a probable reason and not a fact.

The word appears in three places: the comment, the QStringLiteral in the loop, and the printf label. I change all three together so the report cannot name a term that was not typed. The loop and the timing code stay the same. The key count now falls from 18 to 12, and the report prints keys.size(), so the figure stays correct on its own. "ayşe" still includes a non-ASCII Turkish letter, so each QChar is still sent as key text with Qt::Key_unknown. When I run it, I should check that the last count shown is plausible for "ayşe".